Drawing a page full of short text rows on screen is slow. Each row is shaped again every time it is painted, even though a sign page repeats the same few words many times. On-screen text painting should be faster. It must still look pixel-for-pixel the same as drawing the string normally, at every zoom and in every style. PDF and SVG output must keep text that can be searched and copied.

Today drawText calls p.drawText for every row of a TextObject on every paint. On raster that means Qt shapes the string anew each time, and shaping is most of the cost of a short row. I can keep the shaped glyph runs per DrawingFont, keyed by row string, and draw them with drawGlyphRun when the paint engine is Raster. The cache needs an upper bound. Vector devices stay on drawText because they need the characters themselves.

The risk is visual drift. A layout built with QTextLayout puts the baseline at the line's ascent. A fallback font that fills in a character like 漢 or → can have a taller ascent, so I shift the positions to the font's own ascent. Underlined rows also stay on drawText, because a glyph run's underline lands in the wrong place under a scaled painter.

The test should render each caption through the document path and compare it with a direct drawText using the same drawingFont, scale and antialiasing. The comparison should be exact image equality at fractional zooms like 0.75 and 1.5. The cases should cover Korean with digits, bold Latin, italic with underline (which proves the drawText path for underlined rows still matches), and characters that force font fallback.